This settlement window source no longer matches the project's clang-format style. Many lines run past the column limit: the long grid header lists, SQL strings, prompt texts and the printed-slip footer. The one-line helpers `when` and `clerkOf` break the function-body style the rest of the code uses, and the `titled_grid.h` include is out of alphabetical order. The file should come out of the formatter unchanged, so that later edits show only real changes instead of formatting noise. Behaviour, user-visible texts and SQL must stay exactly as they are.

Today the file builds and works. Its layout just drifted from what the formatter produces. The constructor builds `grd_Unsettled` and `grd_Settlements` with `makeItemGrid`, and each header list sits on a few very wide lines. `reload`, `settle`, `printSettlement`, `confirmCurrent` and `returnCurrent` hold conditional `QStringLiteral` texts and SQL statements that also run well past the column limit. The anonymous-namespace helpers `when` and `clerkOf` are written on one line each. The include block has `titled_grid.h` before `session.h`. Other sources in the same area, such as the collection logic, the COD window and the handover window, show the same kind of drift. The fix is to run the formatter over all of them together, so the style ends up consistent across the code.

Nothing here is a logic problem. The cause is that the formatter was not applied when this code was written or last edited. So I apply the project's existing clang-format configuration and do not hand-wrap lines. Hand-wrapping would be undone the next time someone runs the tool, and it would bring its own inconsistencies. The results look odd in a few places, but I accept what the tool produces. The `ListRefresher` construction with two lambdas gets split oddly, and brace-initialised `QStringList` rows go one element per line. Accepting those keeps the formatter idempotent on this file, which is the whole point.

The real risk is string literals. Where the formatter or I break a long SQL or message string, the pieces become adjacent literals inside one `QStringLiteral`, and the compiler joins them. I have to check that every break keeps its whitespace. The cash query splits after "FROM collection " with the trailing space kept before "WHERE". The printed footer of the 日结单 splits between "代收货款 %2 " and "元（%3）". The space stays on the first piece, so the text is identical, and the %1 to %5 placeholders keep their order for the single five-argument `.arg` call. The `settlement` SELECT and the `collection` SELECT in `printSettlement` keep their trailing spaces before the continuation too.

The ternaries also need a look after reflowing. In `m_mine->setText`, `m_sums->setText` and the `say` calls, the `.arg` chains must still attach to the same branch as before. For example, `.arg(m_showing)` has to stay on the first alternative, and `.arg(lines.size())` has to stay on the non-empty branch. Reordering the includes is harmless because each header should be self-contained. Still, I rebuild to confirm that `titled_grid.h` has no hidden dependence on coming after `session.h`.

No other code has to change for this. The function signatures, object names like `grd_Settlements` and `cbx_state`, the column widths, and the signal connections all stay the same. Reformatting the sibling files in the same pass avoids a half-formatted tree.

To verify, I build the project and run the existing tests. They should pass unchanged, because the compiled strings and control flow are the same. Running clang-format on the file afterwards should produce no changes, and that is the property worth pinning down, perhaps as a format check in CI. If there are UI tests that look up widgets by object name or compare the settlement prompt and printed-slip texts, they act as a guard that no literal changed while being split.